When the control adapter walks a form, plain push buttons and check boxes listed under the button and checkbox third-party lists get no skin adapter in this build. Only edits, group boxes and list views are handled, so buttons keep their native look. Push buttons should be skinned with the "BUTTON" section and check boxes with the "CHECKBOX" section, the same way edits are. The test should then expect this outcome for certain.

Right now the third-party list dispatcher only knows the edits, group box and list view indexes. Any control matched through the "TButton" list falls through with no adapter and is not kept. Because of this the CtrlAdapter test hedges. It checks whether TzkMainWnd::FromWindow returns something for the plain button and expects either 2 or 1 items to match. That hides the gap instead of pinning behaviour. I want to add the buttons (index 1) and check boxes (index 3) list indexes to the enum. Then CreateThirdPartyAdapter can attach TzkBtnWnd and TzkCheckBoxWnd, falling back to "BUTTON" and "CHECKBOX" when no section is given. This mirrors the edit case and needs no new dispatch scheme. The other list indexes stay unhandled, as they are today.

The test must change from conditional to exact. It should include zkBtnWnd.h and dynamic_cast the button's adapter to TzkBtnWnd, asserting non-null. It checks that Skin().Section is "BUTTON" and that the adapter keeps exactly two items, the edit and the button. The existing checks still hold: the skinned button keeps its own procedure and the Tag -98 and hidden controls stay unadapted. I should probably confirm those skinned and hidden controls never reach the button list, or the count would go up. A checkbox assertion would be worth adding later, if the fixture has one.